The 3-vector helpers the brush code leans on (copy, zero, subtract, dot, length, distance) sit in a header under the brush directory with suffixed names like Sub3 and Distance3. Other geometry code cannot use them without reaching into brush internals. Brush code should get these operations from the shared geometry layer, so there is one home for small vector arithmetic and the brush module stops owning general math.

Today this display update pulls in the brush vec3 header and calls vantic::Sub3 and vantic::Distance3 to work out the brush centre and on-screen size. In the axis view the size is the mouse-to-rim distance. Otherwise the centre is nudged along the normalized eye-to-mouse direction, and the size is the distance from centre to where the eye-to-rim ray meets the view plane, kept as it was when that intersection fails. The math is fine. The issue is where the helpers live. I'm putting them in the geometry layer under a geo namespace, with plain names (Sub, Distance, Copy, Zero, Dot, Length) because the namespace already says three components.

I'll switch the include to the geometry vec3 ops header and fully qualify the calls as vantic::geo::, since this function is outside namespace vantic. Keeping forwarding aliases in the old header would be gentler, but two spellings would linger. Every brush file that uses the old header needs the same rename: world radius, mouse ray, picking, tool steps, weight calculation and event handling. I still need to check whether anything else includes it before deleting it. Nothing about the results should change, so the existing brush-size and pick tests should pass unchanged. A small test of geo::Distance and geo::Sub on known vectors would pin down argument order, especially that Sub(a, b, out) gives a − b.